A few spots in the main form source do not follow the project's automatic code-formatting style. Some statements run past the column limit, and one call is wrapped earlier than it needs to be. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag the file. The goal is for the file to be exactly what the formatter produces, with no change in behaviour. That covers the toolbar/menu command registrations in `CreateCommands` and the return statement in `OnVisibleScreen`, so later edits to this file produce clean, focused diffs.

In `CreateCommands`, the `AddCommand` call for `cmdExit` puts `&Tmainform::ExitClick` on a line by itself, even though it fits after the `StandardKey(...)` argument. The `cmdSaveAs` call does the opposite: `&Tmainform::SaveAsClick` sits on the same line as a long `StandardKey(QKeySequence::SaveAs, ...)` expression, which probably pushes that line past the column limit. In `OnVisibleScreen`, the braced return value starts its first `std::clamp` right after the opening brace, and the continuation is aligned under it. Both lines are very long. These look like hand edits that were never run through the formatter. The formatter would rewrite all three spots, so I am putting them into the formatter's layout rather than choosing my own wrapping.

The work is whitespace only. The exit call gets its handler joined onto the previous line. The save-as call gets its handler moved onto its own continuation line, matching the other long registrations around it. The return statement breaks after the opening brace, with each `std::clamp` indented on its own line and the closing brace and semicolon kept on the last one. The arguments stay identical. Each coordinate is still clamped between the available area's left or top edge and its right or bottom edge plus one, less the frame size. The `std::max` guard still keeps the upper bound from dropping below the lower bound when the frame is larger than the screen. The shortcuts, labels and handlers passed to `AddCommand` are unchanged as well.

Nothing functional needs to change elsewhere. Other files may probably need the same treatment, and I will check them with the formatter rather than assume they are clean. No behavioural test applies. What has to be confirmed is that the code still compiles and that running the formatter on the file afterwards leaves it untouched.